The focus test for screen readers (ReadersHearTheFocusOnceAndMayGiveItToAMarker) is harder to read than it needs to be. Its event recorder sits behind a heap pointer for no clear reason, and it is torn down by hand partway through the test. One assertion line also runs past the project's usual line width. A nearby test file lists its includes out of alphabetical order. I want these tests tidied to match the project's plain style, without changing what they check, so that future edits to the accessibility tests start from clean, conventional code.

Right now the test builds its RaisedEvents recorder with std::make_unique, watching EVENT_OBJECT_FOCUS to EVENT_OBJECT_FOCUS. It reads the recorded events through raised->list, clears that list in the middle, and calls raised.reset() after the last check on the event list. Nothing else in the test needs a pointer. The object is never moved, passed anywhere, or made optional. The only thing the unique_ptr buys is the early reset, and that is the only reason the file includes <memory>.

I'll make raised a plain local object built with the same arguments and switch each use to raised.list. I'll drop the reset call, which leaves nothing in the file that needs <memory>, so that include can go too. The other option the code suggests is to keep the early teardown by wrapping the first half in its own block scope. That would split the test into nested scopes for little gain, because no later assertion reads the list.

The edge case is lifetime. The recorder now lives until the end of the test, so it is probably still hooked while the test disables and re-enables the root window, calls SetFocus(view) again and asks for focus through accSelect. It may record more focus events in that stretch. Nothing checks raised.list after the accSelect(SELFLAG_TAKESELECTION, …) step, so the results should not change. I still need to look at what RaisedEvents' destructor does and whether a live hook could affect the window calls that come later. I'd also like to confirm that any stray events left at the end are harmless.

Separately, I'll wrap the long EXPECT_EQ on the accSelect call that expects E_ACCESSDENIED so it fits the line limit. In the other test file I'll put accessible_reading_win.h before control_test_window.h so the includes are in alphabetical order. No new test is needed. The existing test should still pin down the same things: one CHILDID_SELF focus event after SetFocus, the self-then-child-2 pair after accSelect with SELFLAG_TAKEFOCUS, E_ACCESSDENIED while the top window is disabled, and focus going back to child 1.